When a LAS or LAZ file is converted, the progress share does not move while points are being read. The splitter keeps one buffer that reaches the writer only at the end, so a large file sits still and then jumps. Progress should rise steadily while the file is read, start each file at 0, end at 100, and never go backwards. The reading part should be shown as reading advances, not only once blocks are written. This matters because users watching a long conversion cannot tell whether it is working.

Today the driver's percent for a LAS/LAZ file seems to follow the writer. Because the splitter holds a single buffer until the end, almost nothing reaches the writer before reading finishes. The percent therefore stays put through the whole read. The relayProgress override takes a splitter and a bool percent flag. The plan is to simplify it to take just the splitter and to let the reader's own thread report how far it has read. The reading phase gets a 90 % share of the bar, and writing fills the rest.

I want the percent computed from points read over the header's point count. With autzen_trim at 110,000 points and a batch of 65,536, the first batch lands at 53.6 % of the whole bar. A plain count of read points is more honest than guessing from blocks written, because nothing is written until the end. Two edge cases matter. The reading value must never overtake a later write value, so the series has to stay monotonic. Each file must begin at exactly 0 after the -1 reset and close at exactly 100.

The test converts the same data as LAZ and as LAS, which gives two files with two read batches each. It splits run.percents at each -1 and checks each segment starts at 0.0, ends at 100.0 and is sorted. In driverPercents it asks for at least two values strictly between 0 and 90. It also expects 53.6 to appear exactly twice, once per file. Other readers that report progress probably need a look so they still fit the new relay signature.